The flight test file has drifted from the project's formatting conventions. The card comparison in sameFlight is wrapped across two lines even though it fits on one. The trailing comments in the case tables of the stall and bounce tests are padded to uneven columns. Bring the file back in line with the formatter so that it checks clean and later real edits are not buried in whitespace noise. Behaviour must not change.

sameFlight compares each FlyingCard pair on card, x, y, vx and vy, and returns false on the first mismatch. The condition is split after the vx comparison, which is probably how an older, narrower column limit broke it. The current formatter settings appear to allow it on one line. In AStallAdvancesAQuarterSecondAtMost the three cases (the two-second pause, the wrap across 0xFFFFFF00u to 0x100u, and the exact 1000 to 1250 cap) carry trailing comments with extra spaces before the slashes. The Case struct fields and the last row in BounceAtTheStatusBar are misaligned the same way: the {400.0f, 0.0f, 12.666667f} row sits one column off from the two rows above it.

I am only changing whitespace. I will join the condition and realign each comment block to the formatter's usual spacing after the longest line. I will leave the expression order, the values and the comment wording exactly as they are, so nothing the tests assert can move. I could realign by hand to some other column, but the formatter would just undo it. Matching what it produces is the only result that stays stable.

Nothing outside this file needs to change, although other files may be getting the same cleanup. No new test is needed. The existing Flight tests should pass unchanged, and running the formatter over the file afterwards should yield no further edits, which is the real check that the file is now conformant.